The upload benchmark only measures one large file over a loopback pyftpdlib, in plain FTP and over TLS. It says nothing about the case where many small files each pay for a new TLS data connection and its handshake, so a delay at the end of each transfer would go unnoticed. I want the benchmark also to store many small files over TLS 1.3 to a stricter real server, the same way the upload command stores them. Each round should compare that against a standard client uploading the same files, with a stated goal for the ratio.

Today the benchmark writes one large file, 200 MB, and uploads it to a loopback pyftpdlib with our client and then with curl -T in each round. It repeats this over 7 rounds and reports the median of the per-round ratios. It then does the same against a TLS-only pyftpdlib. All of it is about throughput on one long transfer. If each data connection wasted a fixed amount of time at its close, for example waiting for something the server never sends, a single big file would hide it completely. The test side now has a proftpd fixture that requires TLS 1.3 and sends no session ticket on data connections. That is exactly the kind of server where such a wait would show, and many small files would multiply it.

So I'll add a small-files phase that runs before the large-file work in main and makes the program return 1 if it fails. It writes 20 files of 1 KB with deterministic content from a seeded QRandomGenerator into a "small" subfolder of the temporary folder. It writes them after starting a ProftpdFixture, then runs rounds. Our side goes through FtpFileManager with QFtp::RequireTls and the server's certificate fingerprint: mkpath the folder, then putfile for each file. That way the measurement covers what the upload command really does: temporary name, size check, rename. Going through raw QFtp would leave those round trips out, and they belong in the cost a user pays. The clock starts before the manager is constructed, so connecting and logging in are included, which matches lftp, whose timing also covers its login.

For the comparison I pick lftp rather than curl. lftp can mkdir -p and mput a whole list in one session, while curl would need one process per file and would measure process startup. The lftp script forces TLS on control and data (ftp:ssl-force, ftp:ssl-protect-data) and turns off certificate verification, because the test server's certificate is self-signed. The quoting around user, password and folder is plain single quotes. Fixture values won't contain quotes, but it is worth remembering that this is not general escaping. The process gets a 600000 ms timeout, and anything other than a normal exit with code 0 counts as failure.

proftpd here does not overwrite, so each round uses fresh folders: /roundN/tovalumen and /roundN/lftp. They are translated through serverPath for the client and compared through localPath on disk. After each round I check that every stored file matches its source byte for byte. A fast run that lost data must not pass as a result. Because we upload first and lftp second in every round, any warm-up advantage sits on the same side each time. I accept that, since the ratio is taken per round.

Alongside this, the file size becomes 300 MB and the rounds drop to 5, a shared ROUNDS now used by both phases. The header comment has to describe the new phase. The output prints each round, then the fastest round for each client via best(), then the median ratio ours/lftp against a goal of at most 2.

The benchmark itself is not a pass/fail test, so the correctness side belongs in the tests. The TLS test gains a proftpd TLS 1.3 case with empty, 20×1 KB and 3 MB uploads, and the publish-target tests run against proftpd too. What the benchmark must pin down is that every byte arrives and that the small-file time stays in line with lftp's.